When the date changes while the app is open, the new-day update logs the automatic payments that have come due. To do that it reads every active item on the main thread, so the window freezes until all items are read. The slow part, finding which items are due, should happen without blocking the window. Only the actual logging and the overview refresh should run on the main thread. The overview should still come forward right away.

Today checkForDateChange calls logAutomaticPayments inline. As far as I can tell, that goes through BWAutomaticPayments::logDuePayments, which loads every active item to decide which ones log themselves. Only after that does it reload the overview and switch to it. All of this runs on the GUI thread. I want to move the scan to a worker using a static findDueItems. It would read through a copy of the environment, use the settings' switches, and return the ids of due items to a callback on the thread of a context object. The callback must not run if the context is gone, so it is guarded by a QPointer. Logging still writes to the store, so I keep it on the main thread. I add a logDuePayments overload that takes only candidates, so the multi-pass catch-up covers just the found ids and not every active item again. After logging, the new showNewDay reloads the overview. Its existing try/catch stays in place so a failed reload does not stop the timer.

The switch to the overview no longer waits for the scan. It now happens immediately, and only when hasOverview() is true. checkForDateChange still returns true at once. In the event filter I log the first paint so I can see whether the window paints before the work runs. The test should check that findDueItems reports exactly the due items (the overdue automatic one and the due income) and logs nothing. It should skip tomorrow's item and the manually paid bill. Logging just the overdue automatic item's id should catch it up over several dates and leave the income unlogged, and logging non-due candidates should log nothing.